This benchmark source does not match the project's formatting style, so the formatter would rewrite parts of it and a format check would flag it. The include list is out of sorted order, one constructor is wrapped when it fits on one line, a trailing comment in the Update struct is misaligned with its neighbour, and the two long printf calls in Print are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output without changing behaviour, so that format checks pass and later edits carry no formatting noise.

Every mismatch here is layout, not logic. The includes list "zelpublish/patchmaker.h" before "zelpublish/patches.h". Sorted, "patches" comes first, because after the shared "patch" prefix 'e' sorts before 'm'. The KeptFile constructor puts its initializer list on a second line even though the whole signature and initializers fit within the column limit. In Update, the comment after seconds sits at a different column than the one after bytesRead, so the two trailing comments do not line up.

The biggest difference is in Print. Both std::printf calls start the format string right after the opening parenthesis and align the continuation lines under it. The formatter instead breaks after "std::printf(" and indents every argument by four spaces. That frees enough room for the second call's last arguments, figures.zstdSeconds and percent(figures.zstdPatchBytes), to join the line before them. The other printf calls in Print already fit the formatter and stay as they are.

I am applying the formatter's own output rather than adjusting things by hand or adding format-off markers. Hand edits tend to drift from what the tool produces, and the next run would undo them. Markers would hide the file from the check for good. Reordering includes is normally risky when a header relies on another being included first. These two are sibling headers in the same directory, though, so I expect each to be self-contained. A build will confirm that. The format strings are still built from the same adjacent literals, so the printed text does not change. Splitting a string literal across lines only joins the pieces back together at compile time.

Nothing else should need to change. Other files may get the same treatment in the same pass, but nothing in this file depends on that. No new test is needed because behaviour does not change. What matters is that the file compiles, that the benchmark prints exactly the same lines as before, and that running the formatter again leaves the file untouched.